An injected refusal fault in the simulator does not behave like a real refusal. Today the simulator carries out the command and then only rewrites the result code in the outgoing reply. A refused recording start therefore still starts recording, a refused angle still moves the gimbal, and the reports sent afterwards contradict the refusal. A refused command should leave the device untouched. It should answer with the chosen result code, and a refused recording command should still be followed by the recording state, the same way a genuine refusal is.

Right now `Simulator::onFrame` always calls `m_model.handleFrame`, which runs the command handler and changes model state. Only afterwards does `sendAnswer` check `m_faults.refuses` and patch the first two payload bytes of the reply with the code. The state change has already happened by then. The patch is also skipped when the payload is shorter than two bytes. So the fault only changes the reported code, not the behaviour.

I want the refusal decided before the model runs. The model gets a `refuse(frame, code, nowMs)` entry point. It applies the same filter as `handleFrame`: it ignores frames that are not commands for the gimbal or the camera. It advances time, builds `reply(number, {}, code)` without calling any handler, and addresses the answers the way `handleFrame` does. To avoid writing the filter and the addressing twice, I move them into the static helpers `isCommandFor` and `address`, which both paths share. A few cases need care. `InfraredReadSettings` needs its reply to carry that message id instead of the default, and I copy the frame's id onto the reply. `Record` gets `recordingReport(nowMs)` appended, and `onRecord` gains the same report after its NoSdCard and Recording refusals, so injected and genuine refusals look the same. `sendAnswer` loses its refusal branch and its note. It takes the answer by const reference now. `onFrame` logs the refusal only when answers actually come back. Silence and delay still apply to refused replies.

The tests should pin down that a refused record start leaves recording off and is followed by a report showing the real state. They should check that a refused angle does not move the gimbal, and that the controller sees the injected result code.